When every place is held by connections past the key exchange and one phone still awaits its first bytes, a newcomer is always refused. Connections admitted within the grace period should not get that protection. A new arrival should then replace the longest-silent one, while the waiting phone stays protected.

Right now `makingRoom`, once nothing has stalled, picks from `moving` by `leastFar`: least progress first, then longest silent. If that pick is past the key exchange and `anyWithinGrace` holds, it refuses the newcomer. The aim is that a crowd of newcomers turns itself away rather than pushing out a phone that keeps sending. But the rule treats every connection past the key exchange alike, including ones that joined moments ago and are themselves probably part of that crowd. So a fresh holder blocks admission as firmly as an established phone.

I will narrow the protection. While `anyWithinGrace` holds, I drop from `moving` only those past the key exchange whose `admittedAt` lies at least `firstBytesGrace` before `now`. From what remains I pick the one silent longest by `longerSilent`, not by `leastFar`. If nothing remains, the newcomer is refused. The header comment on `admit` needs the same wording. The end-to-end newcomer test (grace of 1h, never over) should now expect `holders[0]` to end while the newcomer stays open. The phone must still be accepted and its file saved.